The airspeed window shows only the rule's approximate true airspeed. It should also show the exact true airspeed and the Mach number beside the rule's result, formatted the way the window formats its figures. When no exact figure exists, for a typed temperature at or below absolute zero, it should show "???".

The header already declares CalculVpExacte, which returns an optional VpExacte with Vp and Mach. It gives nothing when no result exists, and within the window's ranges only a typed temperature at or below absolute zero causes that. The window has no way to turn this into captions. I want the text formatting in the airspeed code and not in the form, so the form, the sweep tests and the scenario check all compare against the same strings. So I'm adding a small struct with VpText and MachText. Its function uses common::FormatNumber with "0 Kts" and "M 0.000", which renders the Mach as «M 0,741». Both fields become "???" when the calculation returns nullopt. The header now needs <string>.

The form should call this on every refresh with no temperature, and after a typed temperature with the value as typed, not rounded. Tests should pin down the sea-level, compressibility, supersonic and top-of-the-bars texts, the three-decimal padding, and "???" at −273.15 and −300.